Asking the sheet memory to read the kept-sheets folder while an earlier reading is still running blocks the window until that reading ends. That defeats the point of reading on a separate thread when a slow or network drive holds many large sheets. A second request should never make the window wait. It should still get an answer that covers what it asked for, including marking unclosed sheets.

Today `lookAtFolder` starts a fresh `QThread` for every request. If `m_look` still holds one, it first calls `m_look->wait()`. A request that arrives while a slow reading runs therefore blocks the caller's thread, which is the window's thread. Simply dropping the wait would be wrong: it would reset the thread object while it runs, or leave two readings pruning and moving files at once. So I keep one reading at a time and queue requests in `m_looks` instead. The first entry is the reading under way, with at most one entry after it. A new request joins the running reading when that reading already marks or the request does not need marking. A marking request against a non-marking reading becomes the follower, and later requests fold into the follower, OR-ing in `markUnclosed`. When a reading's result arrives back on this object's thread, it takes its entry off the queue and starts the follower. Only then does it call every gathered `done` and emit `folderLooked` once. The wait left in `startLook` only ever meets a thread whose last act was posting that result.

The header needs the `LookDone` alias, the `Look` struct, `startLook` and the queue. The comments on `lookAtFolder` and `folderLooked` also have to change, because one signal now answers several looks. A test should check the following. A non-marking look followed by a marking one gives two readings and a non-zero count only to the second. The reverse order gives one reading that answers both. Three quick requests never cause more than two readings. `folderLooked` fires once per reading.